Several tests write the program's version into their expected values as the literal "0.2.6". This covers the User-Agent header, the upload body's "dedirizer" field, the status version, report lines and byte sizes. Each version bump breaks these tests even though nothing is really wrong. The tests should follow whatever version the build reports, so that a release needs no test edits.

In this file, the SendQueue test that checks the gzipped upload compares the User-Agent against "VoviredaZazodeDedirizer/0.2.6". It also compares the inflated JSON body against a raw string that has "dedirizer":"0.2.6" inside it. The program already exposes its version as base::kVersion from base/build_info.hpp, and the other version checks in the suite are moving to that same source. The fix here is to include that header and build both expected strings by concatenating with std::string(base::kVersion). For the raw JSON this means splitting the literal at the version. I cannot just swap in a fixed value or a regex, because the test should still pin the exact byte layout of the body.

The split has to leave the JSON exactly intact. The quote before and after the version belongs in the two literal pieces, and the key order has to stay the same: addon, batches, dedirizer, v, via. The Authorization, Content-Type and Content-Encoding checks, and the counts in state.totals and last_counts, do not touch the version and stay as they are. After the change, the test should pin that the header and body carry exactly the build's own version, whatever it is.